Quads drawn from textures with transparent margins, such as sprites padded out to a larger rectangle, count their whole on-screen rectangle as covered. Pixels under fully transparent texels are then treated as touched even when blending leaves them unchanged. The wanted outcome is that, when blending keeps alpha-0 texels from changing the target, an unturned quad counts only the pixels its visible texels can reach.

Today `DrawQuad` records each quad in `scene_.quads` with the pixel bounds x0..x1 and y0..y1 taken from the transformed source rectangle, so transparent borders count as coverage. Under source-alpha blending, with `dstBlend` either inverse source alpha or one, a texel of alpha 0 leaves its pixel as it was. The bounds can therefore shrink to the rectangle of texels with nonzero alpha, plus one pixel on each side, because a texel's pixels start half a pixel before its edge. Scanning the texels on every draw would cost too much. I will add `ShownTexels` on `RenderDevice`, backed by a 4-way set-associative cache (`shownParts_`, `kShownParts` = 1024 entries). The key mixes the texture pointer, its `Version()` and the four rectangle edges. The longest-unused entry is evicted, following the pattern of the existing `tinted_`/`tintUses_` cache.

Edge cases: parts of the source rectangle outside the texture are treated as transparent black, so the scan clamps to the texture. A rectangle with no alpha at all returns an empty rect. Texture edits bump the version, so stale cache entries never match. Turned quads keep their current full bounds. Tests should check that a padded sprite under alpha blending covers only its visible texels plus the one-pixel margin, that an opaque blend mode keeps the full rectangle, and that the result updates after the texture changes.